Computing smoothed point normals with a smoothing angle spends much of its time in the per-corner angle test, which decides whether a face joins the group seeded at a point. Most faces sharing a point have nearly identical normals, so they are accepted far inside the threshold. Yet every such test still does several double-precision operations per face corner. That common accept case should cost about one comparison. The results must stay bit-for-bit identical to the exact cosine test for every mesh and every angle, including NaN angles and thresholds at -1 or 1.

Right now JoinsSeed takes the cosine threshold minCos as a plain double. When both normals are near unit length, it forms the dot product of the two float normals. The products and the sum are done in float, then widened to a double d. It then computes margin = 2e-3·|d| + 1e-5 and accepts when d − margin > minCos. Otherwise it falls through to the rejection shortcut or the exact test. The margin is what proves the quick answer matches !(minCos > CosineBetween(a, b)). This runs once per live face corner in SumSingleGroups, and again in the split-point pass of InitNormals. On typical meshes nearly every call is a clear accept, so the fabs, multiply, add, subtract and compare in double are paid on the hot path for a decision that is almost never close.

The accept condition depends on minCos only, so I can solve it once per call of InitNormals. With t = minCos + 1e-5, the inequality d − (2e-3|d| + 1e-5) > minCos becomes d > t/(1 − 2e-3) for d ≥ 0 and d > t/(1 + 2e-3) for d < 0. When t ≥ 0 any solution is positive, so the first form applies. When t < 0, every non-negative d already satisfies it, so the negative-side form is the binding one. I add 1e-9 of slack so that rounding in the double terms cannot matter, convert to float, and step up with nextafter if the conversion rounded down. The result is a float acceptAbove such that any float dot strictly above it lies inside the proven region. I keep it next to minCos in a small AngleTest struct built from the cosine.

Why not just reorder the existing double arithmetic, or cache 1e-5 + minCos? That still leaves a fabs and a multiply per call. Comparing the raw float dot against a float bound is a single comparison, with no widening. The old d was already the float sum widened exactly to double, so keeping the sum as a float and widening it only after the quick check changes nothing for values that fall through. The existing margin test, the −1 clamp case and the exact test all stay as they are. The fast check only skips work when the old margin test would have accepted anyway, so the answer is the same bit for bit.

Edge cases: a NaN angle gives a NaN cosine and a NaN bound. float(NaN) stays NaN, the comparison dot > NaN is false, and the quick path accepts nothing, as before. At angle 0 the cosine is 1 and the bound lands a little above 1. The product of two near-unit normals can't reach that, so the quick path never fires, but the slow path is still correct. Thresholds near −1 give a bound near −1, and everything above it accepts, which the margin proof covers. Non-near-unit normals never reach the quick path, because nearUnit gates it.

The other changes are plumbing. SumSingleGroups takes the AngleTest instead of minCos, InitNormals builds it from std::cos(double(angle)), and the split-point loop passes it to JoinsSeed. The comments on JoinsSeed and SumSingleGroups need updating to match, and I am rewrapping the SumSingleGroups comment that runs past the line width.

A test should check agreement, bit for bit, between the new JoinsSeed and !(minCos > CosineBetween(a, b)) over random near-unit normals and a range of angles (0, small, π/2, near π, π, NaN). It should include dot products placed exactly at acceptAbove and one float step on either side. It should also assert that acceptAbove is never below the exact double bound.